Help in the Linux build still behaves as it did on Windows. When the help is missing, the message names "Trimvale.chm", a file that no longer exists. The pages open in an outside browser, and the program only looks for them beside itself. An installed copy keeps its help under share/trimvale/help next to the bin folder, so that copy never finds its help at all. I want the help shown in the program's own window, with links between pages kept inside it. A missing page should name the real file path. The about box should say where the help is. For a packaged install, the uninstall note should say to remove the package.

Today mnuHelp_Click calls openHelp, and openHelp hands helpFile() to QDesktopServices, which opens an outside browser. helpFile() is just appPath plus "help/index.html". When the help is not there, AppLifecycle::helpMissingText() returns a fixed string that still names Trimvale.chm. frmMain gets the app folder through setHelpFolder in the constructor, before settlePaths has run. It builds page URLs by adding "help/" to that folder. None of this finds help in a <prefix>/share/trimvale/help layout. The user also ends up outside the program for every page.

I want one place that decides where the help folder is: m_paths.helpFolder(), plus AppPaths::helpFolderOf for frmMain, which holds only a folder string. Both helpFile() and the frmMain page links use it. To show pages I'll add a HelpWindow that MainSession owns and creates on first use, and expose showHelpPage(name) that returns whether the page was found. I'll give frmMain a help opener callback rather than a pointer to the window. frmMain already reaches back to the session through setCloseGuard and setCaptureHandler, so this follows the same style. If no opener is set, it falls back to QDesktopServices. setHelpFolder moves into settlePaths so it runs once appPath is known. openHelp, used on the first run, tries start.html first and falls back to index.html.

Page names carry fragments, as in "keys.html#f2". So the missing-file message has to strip everything from '#' on before naming the file. helpMissingText now takes the full path, so the message names the actual file. For the uninstall text, I treat the install as packaged when the program folder is named "bin" and ../share/trimvale exists. That check is a guess, but it does not touch a portable folder. The about box gets the version, the libraries used, and the help index path. This probably needs TRIMVALE_VERSION defined by the build, which I still need to check.

The existing first-run test asserts the old Trimvale.chm message, so it has to expect app + "help/index.html" instead. I'll add a new test that builds a usr/bin plus usr/share/trimvale/help layout and starts the program from bin. It should check that helpFile() resolves into share, that triggering mnuHelp makes a visible window on index.html, and that the page list holds exactly the three pages written. It should emit anchorClicked for "keys.html#f2" on the browser. The window should then be on keys.html, with the list entry reading "按鍵". That shows in-window navigation with a fragment. Triggering mnuLearn should report the missing tutorial.html by its full path in share. The about text should start with "Trimvale " and contain the index path. The uninstall text should mention "sudo apt-get remove trimvale".

The test needs HelpWindow to expose currentPage(), pageList() and browser(), and to pick page titles from a fixed table rather than from the HTML titles. I'll make sure the page list shows only files that exist. That keeps the count test meaningful.